The slope of the a = 1.0 (uniform-load) mean line does not match, to the last bits, the derivative of its camber bracket taken term by term. It should match exactly, so slopes and coordinates reproduce the equation-by-equation evaluation bit for bit rather than only to within rounding.

`UniformLoadMeanLine` computes yc from the bracket (1 − x)·ln(1 − x) + x·ln x, scaled by f = −cl/(4π). It then gives dyc as f·(ln x − ln(1 − x)), which is the algebraically simplified derivative. Differentiating each term gives −1/u − ln u + x/u + ln x + 1 with u = 1 − x. The rational pieces −1/u, x/u and +1 cancel mathematically but not exactly in floating point, so the two forms differ in the last bits at some stations. I want the term-by-term form, and I keep u as a named value. The simpler form is tidier, but it is exactly what drifts from the expanded evaluation. yc stays as it is.

The test sweeps interior stations i/80 for i from 1 to 79. Each x is rounded through float, and cl is 0.3f widened to double, which probably mirrors how the inputs arrive in practice. For each station the test requires exact equality of yc and dyc with the expanded expressions written with std::log. That probably assumes the project's `Log` agrees with std::log, which still needs a check. The test also counts the stations where dyc differs from the simplified form and requires at least one, so it cannot pass if someone reverts to the simplified formula. The endpoints 0 and 1 stay out of the sweep because the logarithms diverge there.